Model-520 encoding is slow at high resolutions because every frame gets brand-new, very large buffers for the YUV planes and for the outgoing packet, and frees them again afterwards. At 1920x1080 that is about 4 MiB of planes plus a 16 MiB packet per frame, and at 3840x2160 about 16 MiB plus 66 MiB. The memory is mapped, faulted in page by page and unmapped on every frame, which costs CPU time and hurts frame rate. Buffers should be reused from frame to frame. Every error and drop path must still release its buffers, with no leaks.

In the model-520 encoder, yuv2Jpeg520 owns a record's YUV planes and frees them on every path: an invalid view, a disconnected or exiting device, a failed packet allocation, an inactive view, and after compression. It mallocs a packet of velPacketSize520 bytes and frees it if compression returns 0 or the display class cannot frame it. Once pushed, the packet belongs to the send queue. If the queue is cancelled, queuePacket frees it. rgb2Jpeg520 follows the same malloc/free pattern for its packet. rgb2Yuv520 mallocs the planes that yuv2Jpeg520 later frees, and usb_bulk_transfer frees every packet after sending it.

The cost comes from the buffer sizes. Allocations this large probably land in the allocator's mmap range, so each frame maps fresh pages, faults them in as they are written, and unmaps them at free. Nothing is retained between frames. I want a small process-wide pool instead. velFrameBufferTake returns a malloc'd block of at least the requested size, either recycled or new. velFrameBufferGive keeps the block or frees it when the pool is full. The pool holds at most VEL_FRAME_POOL_BUFFERS (8) blocks, and a kept block is reused only if it is no more than twice the requested size, so a small request does not tie up a 66 MiB block.

I choose a shared pool over per-view persistent buffers because ownership moves between threads. A packet leaves the encoder thread, sits in the send queue, and is released by the send thread, possibly while the next frame of the same view is already encoding. A per-view slot would need its own handoff protocol. A pool that any thread can take from and give to fits the existing ownership rules without changing them: every place that released the buffer now gives it back instead. The pooled blocks are plain malloc blocks, so a stage I miss that still calls free stays correct and only loses reuse. That matters for usb_bulk_transfer, which also sends packets from other models. It gives the buffer back only when model is 0x520 and frees it otherwise.

The edge cases are mostly about null and about exit. In yuv2Jpeg520 the combined branch for "no packet or inactive view" hands back a packet that may be null, and rgb2Yuv520 does the same with yuv when the take fails. So the give function must treat null as a no-op, just as free did. The pool object is deliberately never destroyed, because givers such as a late send thread or a cancelled queue may run during process exit. The update-token handling stays where it is: the token is posted on every path out of yuv2Jpeg520 except the invalid-view return, and rgb2Jpeg520 posts it only after compression succeeds.

Beyond this file, rgb2Yuv520 must take its planes from the pool and give them back on its failure paths, including when startFrameThread fails. The send thread must give model-520 packets back. In the compression helpers, velEncodeYuv520 now compresses straight into the packet at its JPEG offset when the room there covers TurboJPEG's worst case, which with velPacketSize520 sizes is always true. The intermediate library buffer and its copy disappear along with the allocations.

Tests should check these behaviours:
- A take after a give of a suitably sized block returns that same block, and the reuse shows in the statistics.
- A kept block more than twice the requested size is not handed out.
- No more than eight blocks are ever kept; further gives are freed and counted.
- Giving null changes nothing.
- velFrameBufferTrim empties the pool but keeps the statistics.
- Driving yuv2Jpeg520 through its drop paths (inactive view, disconnected device, cancelled queue) returns every taken buffer, so kept plus freed matches the number of takes.